When the main table's report (the A4 landscape "ЗОРБЕЛ.04" printout) runs past one page, only the first page shows the column titles. Later pages are bare columns of numbers, and no page says where it sits in the whole. Long reports are hard to read and hard to put back in order once printed. Every page should open with the titles row, and every page's footer should read "Стр. N из M" at the right edge.

Today buildTemplate adds a ColumnHeader band holding the titles. I never set reprintOnNewPage on it, so it prints once before the first data row. The PageFooter band gets added with no cells at all, which means its height is reserved on every page but nothing is printed there. The fix is to set reprintOnNewPage on the titles band. The footer then gets one right-aligned text cell, with its right edge at the page width. Its text is "Стр. [PAGE#] из [TOTALPAGES]" and expressions are turned on so the engine fills in the numbers. I give the cell a new 50-pixel width constant and reuse the date font. I could instead write the numbers into the cell myself after preparing the report. But the band engine already supports reprinting and expressions, and TOTALPAGES is only known once the report is laid out, so leaving it to the engine is the natural fit.

This changes pagination. Pages after the first now lose room for one data row to the repeated titles, so the long-report test's page arithmetic has to change. With 999 records the first page keeps 33 lines and the later pages hold 35 rather than 36. The tests should pin down that the titles band repeats and that the footer has exactly one cell ending at 277. A one-page report should read "Стр. 1 из 1". In a multi-page run, each page should start with the titles and end with its own number and the total. A PDF of page 2 should show the same.